The shell tests still speak the language of the old form designer: lb1, lb2, cmd1, chk1, frm1 and frm2. The in-memory window fakes also live among the platform code instead of in test support. The launch steps are now shared between the desktop shell and the command line as a play session. I want the test fixtures to use the descriptive window names and the new launch interfaces. That way the tests stay readable and exercise the same code the two front-ends run.

The shared test header currently includes the combined fake UI from the platform code and exposes the fake main window as frm1(). The fixture's OpenLevel comment still refers to lb1. Each fixture that builds a Shell also calls set_cleanup_pacing with three tries and no wait. The window fakes are moving into test support as fake_windows.h and are built on shell/windows.h, and the process runner fake gets its own header. So this header has to include fake_process_runner.h and fake_windows.h instead of the platform fake. It also renames the accessor to main_window() and points at the main_window_ member. I'll define the pacing once as kQuickCleanup, keeping the old values of 3 tries and 0 ms, so ShellEnvironment can carry it. The shell and end-to-end fixtures then stop repeating it.

Game start now goes through PlanGameStart in launch/game_launch.h. Tests that want to run the game without a whole play session need the same path that a session takes. I'll add a small PlanAndRunGame helper: it fills a ProgramStart, returns any planning error early, and then calls RunAndWait with the waiting callback. Planning failures then surface as a Status instead of a half-run process. I also want a BrowsedFolder helper that clicks the game's browse button and reads the folder out of the last log line, "open dialog: TITLE | FOLDER | NAME". That parse takes the text between the first and the last " | ", so it probably assumes titles and names contain no such separator. Tests should pin down the folder the dialog opens in and confirm that clean-up still finishes without waiting.